Opening the capture dialog is slow because each one waits for its page's engine process to start from nothing. A window prepared in advance, hidden with its engine already running on an empty page, should show the capture page sooner. When such a page fails, whoever reports the failure should be able to say why.

HostPage::acceptNavigationRequest lets "about" addresses through only in subframes. A main frame asking for one gets refused, and if it counts as an outside address it is handed off elsewhere. A spare HostWindow loads about:blank in its main frame so that its engine process starts early, so that load has to be accepted too. I allow exactly about:blank in the main frame and no other about: page, since widening the check to every about: address could let in pages I have not thought about. The comment names the spare window so the exception does not look arbitrary.

javaScriptConsoleMessage only logs messages right now. I also keep the most recent error message, cut to its first 500 characters, in m_lastConsoleError, and expose it through lastConsoleError() so a failure report can say what went wrong. Other console levels still go only to the info log. A test should confirm that the spare's blank load is not sent outside and that a console error can be read back.